Converting a Windows path to a host path should not quietly pick a Wine prefix on its own. Every caller should say which prefix it means, so listing and reading the output folder behave the same wherever they run. The virtual-store test must keep compiling and passing.

The folder listing and startup logic are moving out of the Win32 FileListBox and into a controller that goes through a host object. FileListBox used to call HostPath(folder, {}), and the host-path tests already pass the prefix explicitly, such as "" in WithoutPrefixOnlyZMaps. So an implicit prefix on HostPath no longer earns its keep. I would rather make the prefix a required argument than leave a default in place. With a default, new code in the controller or host could silently resolve paths against whatever prefix is assumed, and that is the kind of drift this rework is meant to remove. In the VirtualStoreLayout test, ReadsAndWritesTheStoreCopyWhereOneExists still calls HostPath with only the path, so it stops compiling once the default goes.

The fix there is to pass an empty prefix, {}, the same way the old FileListBox code did. The assertion is for the case with no store copy: HostPath of the folder's own player2_options.ini should come back unchanged as m_output + "\\player2_options.ini". That expectation stays exactly as it is. I still need to check the remaining HostPath callers across the project for any that relied on the default.